The host-level tests check only that the built plug-in's editor opens beside font folders that would otherwise hold up the font scan. None of them checks what that scan actually finds once the plug-in is loaded by a real host process. Today a regression could go unnoticed in either direction: real fonts (both faces of a collection, Type 1 fonts) could drop out of the framework's typeface list, or files that must be passed by could creep in. I want the test host to be able to report the typefaces the framework lists. I also want a test, run in a host against the built bundle with a controlled font folder, that states exactly which families and styles appear.

Right now the editor tests in this file launch the built bundle under a virtual display and check that it opens, how long it takes and how many colours it draws. What the framework lists as typefaces is checked only in-process, in the other test file. There, a helper holding the scan's wait budget at ten minutes keeps the results from depending on machine speed. Nothing exercises the same path from the bundle as a host loads it. I want the test host to print that list. So HostOptions gains a printTypefaces switch for the editor mode, set from a --typefaces argument. The host's JSON output then needs a "typefaces" array whose entries carry a "family" and its "styles". The parsing and printing side still needs writing and a look at how the other editor fields are emitted.

The folder is passed as JUCE_FONT_PATH, which replaces every other folder, so the list should hold only what I put there. That lets the test compare the whole set exactly rather than look for a few members, so an unexpected extra entry fails too. I build each entry as family plus style and compare it against a std::set. The families come from freshFamily: four letters, as long as "Play", so the product's Play fonts can be renamed in place. A fresh name per call keeps a repeated run from matching anything the framework kept from an earlier one.

The folder holds two.ttf, a collection of Play Regular and Play Bold under two fresh families, which should give first Regular and second Bold. It holds a Type 1 .pfb, which should list as Regular. The rest must not appear. greedy.ttf gets a character map of 65,535 encoding records that all point at one groups subtable, which FreeType would check 65,535 times. A .pcf holds bitmap text, and another .pcf holds gzip data; both are named as bitmap fonts. Each excluded font carries a family of its own, so a leak shows up as a stray entry. For this I need new helpers in the font test support: withCharacterMap appends a map after the tables and points the cmap record at it; characterMap and groupsSubtable build the map and its subtable. That file also picks up zlib and atomic includes.

The test skips without xvfb-run, runs the editor for 0.2 seconds, and asserts exit code 0 before reading the list, printing the host's output on failure. The host runs with its stated budgets, not the ten-minute wait, so the folder is kept to five small files. I should still watch whether that is enough on a slow machine.